The chase tests are getting harder to scan. The hold-timing case table is spread over many lines for just seven entries. The crossfade bounds check spells out both fade directions as separate comparisons. The editor's delete tests build two recorded chases for behaviour that one sequence of deletes can show.

Please tighten these tests so each reads as one idea. Coverage must stay the same: the same speeds, tick counts and expected moves, the same in-between rule for faded levels, and the same delete outcomes.

In HoldTimingFollowsTheSpeedSetting, the anonymous struct of speed, ticks and moves takes a line per field. The seven cases wrap across three lines, and the note about 16383 hangs off the last one. I want the struct on one line and the cases packed into two. The values stay as they are: 0, 9, 68, 69, 70, 5999 and 16383, with their tick counts and move lists. The comment will now say that the last entry is the file speed whose hold wraps to 0.

In FadeLongerThanTheHoldFollowsTheRecordedSteps, each channel is checked by writing out both orders, from ≤ now ≤ to or to ≤ now ≤ from. That is the same as saying after[c] lies between min(from, to) and max(from, to), inclusive. This covers from == to too, so I use std::min and std::max and include <algorithm>. I drop the temporary for now and compare after[c] directly. The failure message shrinks to the channel and tick. The tick ≤ 15 check that channel 1 stays at 32 does not change.

In the editor tests, I fold the only-step case into the delete test on {1, 2, 3}. Once the second delete lands on the pending slot and a third does nothing, I select step 0, set level 77, and delete it. That gives the same empty-chase fields and a count and current step of 0. The screen now shows the parked 44 rather than 77, because that is the former pending slot's level in this sequence. I also drop some intermediate StepCount checks, since the fields strings already report count. The checks to keep are the delete field strings, the level moves, and the final empty state.